The simulated farm's web server can be told to give an endless answer, but it currently pours that answer out with no pacing at all. A client on loopback then probably cannot keep up, so tests of how the upgrade copes with a hostile web server do not reflect a real network. The endless answer should still be fast and never end, but arrive at a pace a real network could carry. The existing slow-trickle fault should keep its configured pace.

Today answerHttp marks an Endless fault's connection as endless, but sets trickling only for the Trickle kind. The endless answer therefore goes out unpaced, with no timer between sends. On loopback that flood is probably faster than any real link, so the client does little besides read it. The upgrade tests now point a machine at an endless server and expect a clean failure, so the answer has to behave like a real network stream.

I'll send the endless answer through the existing trickle path and let each connection carry its own step size and pause. When these are unset they fall back to m_options.trickleBytes and trickleIntervalMs. The Endless fault sets 64 KiB every 1 ms, roughly 64 MB/s. The Trickle fault keeps the options' values, which the tests tune (trickleIntervalMs 20). This is simpler than adding a new pacing mode or changing the global options. Changing the options would also speed up the real trickle case, which must stay slow.

There is one edge case. Once the serialized head is sent, filling sends from filler().constData() with the full step size. With a 64 KiB step that can run past the end of the filler buffer, so I clamp the size to filler().size(). Before the head is used up, the step is still clamped to what remains of the output. The rescheduled timer uses the per-connection pause when it is set, and finish still runs only for non-endless connections. A test should pin three things. The endless machine's upload ends as a failure rather than hanging or being starved. The trickle machine still gets its head within the receive time-out. The other machines' results are unaffected.